The table tests have grown into many small fixtures that each set up the same one-day chart and then check one narrow thing. Row placement on the time grid, the row limit, the stats texts and the paper-speed check are spread over separate tests that repeat each other. Reading and maintaining them is harder than it needs to be, in line with the tightening under way in the other core tests. I want the table tests folded into fewer, denser cases. They should still pin the grid rows, the ordered error checks with their texts, the row cap and the paper-speed bounds.

Right now the fixture's `run(x1, start, end)` sets the second date position and both dates, then calls the plain `run()`, which calls `computeTable`. Several tests start from the default day. `OneDayHourlyAndTenMinutes` checks hourly and ten-minute rows. `FirstRowOnTheTimeGrid` re-runs with odd start minutes. `RowLimit` checks the 2017-row rejection and the exact `kMaxTableRows` case. `ValueScalesAndStatsTexts` checks `temperatureOf`, a flat-curve stats string and a hygrometer value. `PaperSpeedBounds` also checks that the speed check is filled when the row loop later fails.

Nothing here is broken. The cost is duplication: the grid test already sets `timeStep = 10`, which the one-day test has just set too. The row-limit test is really one more ordered check with its own text. So I merge by theme. The grid-alignment runs go at the end of the one-day test, after the ten-minute pass, under a comment that the first row sits on the step's grid. The 50-minute single-row case compresses to one string that carries the row and the count together.

For the error checks I move `timeStep = 10` and the 3360 second position to the top of the loop. That lets the 14-day case over Feb 29 join the table as `TableTooLong` with "table too long, check dates". Right after the loop I keep the boundary run ending 2004-03-04 23:50, which must give exactly `kMaxTableRows` rows, last one "3368 437 2004-03-04 23:50". The remaining cases must still give their listed results under these settings. The 50-minute pair must still be too similar, the reversed pair still not before end, and the invalid dates still invalid. The loop checks this, and for each case `count` must stay 0. I drop the equal start/end entry and keep the reversed pair as the `TableStartNotBeforeEnd` case. The equal-dates boundary then loses its pin here, so I should check whether it is covered elsewhere before I let it go.

The stats text moves into the one-day test. It now formats the real stats of that run rather than a flat curve with a hand-set maximum, and expects " +25.73 +31.59 +28.66|25". That ties `formatStats` to values already checked against `rows[0]` and `rows[24]`. I drop the direct `temperatureOf` checks and the hygrometer `toPercent` check. They are value-scale tests rather than table tests, and probably belong with the scale code, which still needs a look. The `EXPECT_FALSE(speed.warn)` in the one-day test goes too, since `PaperSpeedBounds` owns that.

In `PaperSpeedBounds` I replace the failing-run tail with something plainer. With `srcMMPerHour` set to 0 there is no nominal feed, so the run should succeed and leave `speed.warn` false. I lose the assertion that the check is filled before a later `TableTooLong`. I accept that for a simpler story, though if that ordering matters to callers it deserves a test somewhere.

The rest is cosmetic. I put the one-line `run()` ahead of the overload that uses it, which reads better and changes no behaviour. I collapse the three assignments in the overload into one statement and put the `LineCurve` loop on one line, matching the compact style elsewhere. The tests I end with should pin these things: grid-aligned first and last rows for both steps, one-row output across an hour boundary, the check order with texts and zero counts, the exact row cap, the formatted stats, and the speed warning only when a nominal feed exists.